The generated test schema's procedures never contain an empty line inside their source. The round trip's accepted difference for dropped inner empty lines is therefore never exercised by generated data. Generated procedures should include such a line so the tolerance is actually checked.

Today the generator writes each procedure as a header, a single `v_count NUMBER;` declaration, then directly `BEGIN`, the `SELECT COUNT(*) INTO v_count` and `END;`, all joined with bare `\n`. `KnownDifferences` still carries the entry for an empty line inside a text, which `WithoutEmptyLines` applies by collapsing `\r\n\r\n`. The entry for bare line feeds coming back as CR LF is being dropped, and the equality test now expects a different kind of line end to be rejected. That makes it more important that the tolerance which remains is hit by real generated objects and not only by hand-written cases. I insert one blank line between the declaration section and `BEGIN`. That is idiomatic PL/SQL and does not change what the procedure does, so it does not disturb the counts of generated objects.

I keep it to a single empty line and leave out trailing spaces, so that exactly one `\r\n\r\n` collapse would account for it if the text reads back with CR LF line ends. How the round trip now compares line ends after the bare line feed entry goes away still needs a look, because the generator emits `\n`. A full round trip of a generated schema should pass, and it should pass only through the empty-line difference. The equality test already pins down that a line end of another kind is no longer excused.